The class for the list control splits its mouse handling in two: the press and double-click overrides sit in a protected block wedged among the public members, which then has to reopen public, while the move and release overrides live further down. The code should read cleanly, with all mouse handling in one place and no change in behaviour.

Today ReportList opens a protected section right after the constructor for mousePressEvent and mouseDoubleClickEvent, then reopens public just for ShowRowsAs, and later opens protected again for mouseMoveEvent, mouseReleaseEvent and the focus handling. The press handler ignores all but the left button, maps the point to a row with indexAt and posts either a list-item click carrying the row or a plain click to hwnd_. The double-click handler just calls the press handler. Nothing about that logic is wrong; the trouble is only the layout, which makes a reader hunt for the mouse overrides and hides that move and release are deliberately empty.

I move both overrides, word for word, to the top of the existing later protected section, next to move and release, and drop the extra public line. Access levels stay the same, so callers and subclasses are unaffected. The same tidying pass wraps over-long lines in the tests and in ScanCodeOfLinuxKey, with no change in meaning. No new test is needed; the existing click and keyboard tests should still pass as they are.